Renaming a job is supposed to refuse a name that clashes with another row's output or a source. Deleting a job is supposed to renumber the rows after it. Doing either today means reaching into rows one by one. Tests also cannot see the order in which handlers write cells, and that order is part of how those handlers behave. The job table should expose whole-column reads and report every cell write.

JobTable today hands out single cells through subItem and caption. It also gives a whole row through cells. There is no way to read one column across all rows. The main window's handlers keep their own loop to gather the output names of sub-item 2 into a set, and the new rename and delete code in ListEditing would need similar loops. So I add captions(), which reads column 0 of every row, and subItemOfEveryRow(subItem), which goes through this->subItem so its range check still applies. Both return QStringList in row order. Keeping row order lets renameJob take its own row out by index before it checks for clashes, which a set would not allow.

The handlers also write rows in a set order, for example the preset choices first and then the profile. Comparing the final row would miss a reordering, so setSubItem will emit subItemWritten(row, subItem) after every write, even when the text does not change. The emit comes after the out_of_range throw, so a rejected sub-item signals nothing. The declarations go in the header. A test should record the signal sequence and check that captions() and the per-column read match the rows.